When replacing an existing file, the tool asks whether to keep a backup of it. That question offers only Yes or No, and No is the default. Someone who hesitates, or who cannot be asked, can lose the old file. The question should allow a third answer that leaves everything untouched. It should default to keeping the copy, and the same should hold in the command-line tool when nobody is at a terminal.

Today TerminalPrompter only has AskYesNo. It prints the message and honours the --yes/--no policy. When no one can answer it ends the program instead of answering No, though the Prompter contract says an implementation unable to ask must answer No. For the backup question that contract's default of No is wrong, because No means the current file is replaced without a copy. Reusing AskYesNo with an inverted default would blur the contract. So I'm adding a separate three-way question to the Prompter interface, with Yes as the default and Cancel meaning "change nothing". The backup caller can then return early on Cancel.

In the terminal version, the policy flags still answer Yes or No directly. With no terminal on the input, it prints a note saying it cancelled and suggests --yes or --no, then returns Cancel. On a terminal it prompts "[Y/n/c]". Empty input, "y", "Y", "yes", "Yes" or "YES" counts as Yes. "n", "N", "no", "No" or "NO" counts as No. EOF before any character, "c", or a typo all count as Cancel, since a slip must not give anything up.

SilentPrompter, the Qt prompter and the test fake all need the new override. Tests should pin down that the flag policies give Yes or No, and that a non-terminal input with the Ask policy gives Cancel.